The preview's YUV 4:2:0 to BGR conversion always treats samples as full-range. Most video is limited "TV" range (luma 16–235, chroma 16–240) in BT.601, BT.709 or BT.2020. Such frames come out washed out, with grey blacks, dim whites and slightly wrong hues. The converter should let the caller say which range and matrix a frame uses, and should map a numeric colour code to that choice. Unknown codes should fall back to full range. Full-range output must stay exactly as it is now, and the AVX2 and portable paths must keep giving identical results.

Today `ConvertYuv420ToBgr` prepares one chroma row at a time through `PrepareChromaRow`, which fills per-sample blue, green and red offsets, using AVX2 where it can and the portable loop for the rest. `StoreRow` then adds each offset to the raw Y value and clamps, again AVX2 first and portable for the tail. There is also a `row.exact` list for corrections. Luma is never scaled, so the only model is full range: Y is taken as is and the offsets depend on U and V alone. Limited-range input fed into that model cannot reach 0 or 255.

For TV range, luma has to be expanded by 255/219 after subtracting 16, and chroma by 255/224. The three standards differ only in their Kr and Kb weights. I plan to keep the existing split: a per-pixel luma term plus per-chroma-sample offsets. I will work in fixed point with 6 fractional bits. The luma term is Y·19077 >> 8, which is Y·64·255/219. I will build four 256-entry int16 tables per matrix (red from V, blue from U, and green from both U and V) from Kr and Kb with `lround`. The −16 luma bias and the +32 rounding half get folded into red, blue and greenU but not greenV, so the green sum carries them only once. Three static table sets, built once, cover 601, 709 and 2020. A table lookup per sample is cheap next to the pixel loop, so I will not write an AVX2 prepare step for TV. The full-range prepare path stays untouched, including its AVX2 branch.

In the AVX2 store I need TvLumaTerm without widening to 32 bits. Shifting the 16-bit Y left by 8 and applying `_mm_mulhi_epu16` with 19077 gives exactly (Y·256·19077) >> 16, which equals the scalar term. The sum of luma and offset can exceed the int16 range. With bright luma plus a strong BT.2020 blue offset it goes past 32767, so I will use `_mm_adds_epi16`. Saturation loses nothing, because anything that large clamps to 255 anyway. After that I apply an arithmetic shift by 6, and `packus` clamps negatives to 0, matching `Clamp255` in the portable loop. I will template `StorePixelsAvx2` and a small `Colour16` helper on a `kTv` bool so the full-range body compiles exactly as it does now.

There are some edge cases. When a frame has no chroma planes, the offsets currently stay at their initial zeros. That means grey in full range, but in TV mode it would give wrong levels, so I fill the rows with the table values at 128 up front. The odd-width copy of the last chroma column still runs after both prepare branches. `row.exact` is cleared on every prepare and only the full-range path could add to it, so TV rows never get those corrections.

Beyond this file, the header needs the `YuvColour` enum and a declaration of `YuvColourFromCode`, which maps unknown codes to full range. The new colour parameter of `ConvertYuv420ToBgr` probably wants a full-range default there. Callers that know the stream's colour description still need a look, so they can pass it through.

Tests should check that TV black (Y 16, U and V 128) gives 0 and TV white (Y 235) gives 255 for every matrix. Results should stay within one step of a double-precision reference across a sweep of Y, U and V. AVX2 and portable output must match byte for byte, including saturating extremes and odd widths below and above 16. Full-range output must be unchanged. A chroma-less frame in TV mode should come out neutral grey, and the code mapping should send unknown values to full range.